Errors about the peak ratio and the LG_LN logarithm type reach the user as fixed Chinese strings, built where they are raised. They cannot be shown in another language, and callers cannot tell them apart except by comparing text. These checks should report structured messages that the UI can render in whichever language the user chooses.

Right now PeakRatioProblem returns an optional std::string that holds the Chinese sentence about the (0~1) range, excluding 0 and 1. RainCoefficient throws a plain std::domain_error for any LG_LN other than 0 or 1, with the text assembled inline. The rain-model parser already catches errors and rewraps them with line context, and it is moving to TMessage values from core/Messages.h. PeakRatioProblem is the shared rule check it calls through Line::problem, so it needs to speak the same type. I'll return std::optional<TMessage> carrying PeakRatioOutOfRange.

For RainCoefficient I'll keep the domain_error base, since existing catch sites probably rely on it. I'll add a LogarithmTypeError subclass that holds a TMessage (LgLnInvalid plus the offending value) and still passes the Chinese text to what(). Every caller of PeakRatioProblem, including the dialog and the command line, will need a look, because it now gets a message id instead of a string. Tests should check that 0 and 1 produce the message, that 0.5 produces none, and that LG_LN=2 throws LogarithmTypeError carrying "2".